Today, opening the side panel on a long document requests every page image at once, just to fill the thumbnails. For long documents that is a heavy, slow fetch that nobody asked for. Page images for such documents should be fetched only when the user prints or exports. Until then, the thumbnails should show page numbers.

In SidePanel::ShowThumbnails, when record.pngPages is empty and the tab key is newly inserted into m_imagesAsked, the panel calls m_sources.fillPageImages for the whole document. That fires for any document. Elsewhere, long documents are moving to range-wise image fetching tied to print and export, and the loader will stop starting the whole-document fetch for them when a browser is created. The panel would then be the one place still pulling every image of a long document. So I add a guard on IsLongDocument(record), which means including tabs/Retrieval.h. I put the check before the m_imagesAsked insert so the key is not marked as asked. That way, if the record is ever not long, the request can still be made.

The thumbnails of a long document then stay as numbers until print or export fills pngPages. Once they arrive, the existing sameImages/m_shownImages comparison should redraw them. A test should check that showing a long record never calls fillPageImages, that a short one still does exactly once, and that later-arriving pngPages replace the numbered thumbnails.